The list control has two problems. When an owner's sort comparison does not give a consistent order, sorting the list can go out of bounds or corrupt the rows. Right-clicking a list also opens the owner's context menu twice, because the owner reacts to the right click and then gets the context-menu event as well. After sorting with a bad comparison, every row must still be there in some order, and the menu must appear only once.

Today CXListModel::SortRows builds an index vector, `order`, and sorts it with std::stable_sort using the owner's callback (compare(a, b) < 0). The library sorts require a strict weak ordering. An inconsistent or random comparison is undefined behaviour and can walk past the range. Owners pass arbitrary callbacks, so I can't rely on them being consistent. I'll write a small bottom-up merge sort over the index vector. Every loop is bounded by mid/hi, clamped with std::min to the size, so whatever the comparison returns, each index is written exactly once per pass and the result is a permutation. It stays stable because on a tie it takes the left element. The rest of SortRows, which rebuilds `sorted` from `order`, stays as it is.

For the menu, the QTableView base lets an unhandled context-menu event propagate to the parent. The owner already opens its menu on its RightClick handling, so I'll override contextMenuEvent in CXListCtrl, declare it in the header, include QContextMenuEvent, and just accept the event. Tests should cover two things. A seeded LCG comparator returning -1/0/1 at random on 200 items must leave the count at 200, each row's text matching its data, and the data a permutation of the input. A keyboard context-menu event sent to the viewport must never reach an owner widget that counts its contextMenuEvent calls.